The model decoders for screen comments, Figma replies and threads, screen refs, flow metadata and capture source still read their input as raw Qt JSON values. They also pull their helpers from the JSON coding header that lives under storage. The rest of the codebase is moving its JSON decoding onto a shared JSON value type, with the coding helpers in their own JSON area. These models need to follow. Without that, they can't be decoded through the same path as everything else, and model code stays tied to the storage layer.

This file defines decodeValue and encodeValue for CaptureSource, ScreenComment, FigmaReply, FigmaThread, ScreenRef and FlowMeta. Each struct decoder hands off to readFields with a per-type field lambda, and the CaptureSource decoder goes through enumText and matches "manual" or "auto". Every decoder takes a const QJsonValue&, and the file includes storage/json_coding.h. The matching headers declare the same QJsonValue signatures. Other modules, including media_filter, library_index, the OCR sidecar and the archive and export manifests, are switching to JsonValue and json/json_coding.h. Date is also gaining its own JsonValue-based decodeValue. If these models keep the old signature, overload resolution stops lining up: a ScreenRef that decodes a Date or FigmaThread field calls into decodeValue with whatever type readFields now passes, and that no longer matches.

The fix is mechanical. I switch the include to json/json_coding.h and change the first parameter of every decodeValue here to const JsonValue&. The bodies stay as they are, because readFields and enumText presumably now accept JsonValue. encodeValue keeps returning QJsonValue, so encoding is untouched. I could have added JsonValue overloads next to the QJsonValue ones, but that would leave two decode paths to keep in sync. A clean switch matches the other modules. The headers for flow meta, figma reply, figma thread, screen comment, capture source and screen ref each need to include json/json_value.h and update their declarations to match.

Edge cases are mostly the existing ones. The unknown-enum path in the CaptureSource decoder and the nested decoding of vectors and optionals through readFields should still report the same paths. I still need to check that JsonValue gives enumText what it needs. Tests should round-trip each model through encodeValue and decodeValue. They should also check that a bad capture-source string and a wrong-typed field still raise errors that carry the field path.